Launcher tests can only start the launcher as the user running the tests. That means nobody can check what happens when two different users share a machine, such as whose named-object directory a launcher picks or whether it passes over one it doesn't privately own. Tests need a way to start later launchers as another user id.

Today `Installation::StartLauncher` passes the executable, arguments, working directory, environment, an output prefix under `temp_` and an optional gate to `Start`, so every launcher runs as the test process's own user. `Start` is gaining an optional user id: the child drops supplementary groups and takes that uid and the same-numbered gid before exec, which needs root. The fixture has to remember the chosen user and pass it along on every later launch, so I keep an optional `user_` that stays empty unless a test asks for it.

Changing identity alone isn't enough. The installation, its vmoptions file, the work directory and the stop file all sit below `temp_`, and an unprivileged launcher must be able to use them. So I hand `temp_` itself and every entry beneath it to that uid and gid. I use `lchown` rather than `chown`, so a link in the tree changes only the link and never its target somewhere else. A failed hand-over is reported with `ADD_FAILURE` rather than aborting, so the test still shows what went wrong afterwards. Files created after the hand-over stay with the test's user, and whether the launcher then needs any of them still needs a look. A test should start a launcher as an unused uid and check that its named objects land in that user's own place.